The "Anzahl Undo-Files" dialog has no checked path for applying the user's entry to the undo history. It should accept only whole numbers of at least 5. Anything else must report the matching error text and leave the setting unchanged, so a bad entry cannot corrupt the history limit.

TUndo holds AnzahlUndoFiles, which defaults to 50, and its comment already says the dialog accepts 5 and more. However, nothing on TUndo turns dialog text into that value or reports bad input. I am adding a method that takes the host and the raw text. It parses with TextToInt and maps an EKonvertierung to error text 23. A parsed value below 5 gives error text 22. Only a valid value is stored, and the method returns whether the value was accepted. Putting this on TUndo keeps the rule next to the field, where the dialog code cannot drift from it. Snapshots that are already written stay as they are.

The test walks a table of inputs against one TUndo so that earlier accepted values carry over. It pins that "5" is accepted and that " 120 " is accepted, which assumes TextToInt trims spaces, something I should confirm. It also pins that "4" and "-1" raise 22, and that "7.5" and the empty string raise 23. For each case it checks the recorded error texts and that AnzahlUndoFiles stays at 120 after every rejection.